When a leftover recording cannot be filed under an automatic name, the problem report says "it could not be given an automatic name:" followed by a reason read from `errno` after the filing attempt returns. By then `errno` may no longer reflect the failed link, so the stated reason can be wrong or misleading. The message should always give the actual cause of the failure.

Right now `fileUnderAutomaticName` loops over candidate names, tries a link for each, and breaks out when the failure is anything other than `EEXIST`, returning an empty string. `fileLeftover` then builds the problem text with `std::strerror(errno)`. That depends on nothing touching `errno` between the failed link and the `strerror` call: returning from the function, building the empty `std::string`, and constructing the message string (with its allocations, in an unspecified evaluation order) all happen first. Also, if the loop ends without any link attempt, or after every candidate name was taken, the reason comes from whatever `errno` happened to be.

So I have `fileUnderAutomaticName` report the reason through an `int& error` out-parameter. I capture `errno` right after the failed link, before anything else can run, and preset `error` to `EEXIST` so that running out of names or never entering the loop still gives a sensible cause. `fileLeftover` then passes a local `error` and gives it to `strerror`. An out-parameter keeps the existing "empty string means failure" convention, so the caller's structure stays as it is. I still need to check for any other callers of `fileUnderAutomaticName`, which must be updated to the new signature. A test should make the link fail with a cause other than an existing name, such as a folder that cannot be written, and check that the message gives that cause. It should also occupy every candidate name and check that the message reports that the file exists.